When the journal is found damaged, the window offers the newest good backup copy and describes it (its time, how many days it holds, its last date). That wording is built inline in the window. It should come from one shared place so every prompt that describes a good copy says the same thing.

Today offerRestoreOfDamage asks newestGoodCopy for the best copy in the backup folder. It then formats the copy's time as yyyy/MM/dd HH:mm:ss, its record count as days, and its newest day as yyyy/MM/dd, falling back to なし when that date is invalid. Any other place that names a good copy, probably the command-line restore path, would have to repeat that format and could drift from it. I am moving the wording into a helper in the backup namespace, describeGoodCopy, next to newestGoodCopy. I am also qualifying newestGoodCopy as backup:: here, and I still need to check that it really lives in that namespace. The window keeps only its own framing: the reason, a blank line, then "最新の正しい控え:" followed by the description. Keeping that framing in the window lets each caller wrap the text as it needs.

The helper has to keep the なし fallback for an invalid newestDay, and keep the exact time and date formats. Otherwise the prompt's text changes quietly. The NoGoodCopy branch and the stop-and-restore flow after the prompt stay as they are. A test should fix the helper's output for a copy with a valid newest day and for one without, so the GUI and any other caller are held to the same text.